The "Решать по контексту" option exists, but the yoficator engine has no way to act on it. Nothing reads the words around an ambiguous е/ё word, so the option decides nothing. The engine should consult a context judge, built from the tag dictionary and the rare-ё list, so that it settles such words from their neighbours in the line. This should work in the restore commands as well as in the batch job. Without a judge, behaviour stays as it is today.

Right now TYoficator holds the test script, the word asker and the decision observer. Questions reach the asker through an adapter that can show the word, but that adapter cannot look at the text around the word. I'll give the engine an optional, non-owning TContextJudge pointer with a setter and a getter. It defaults to null so existing callers keep today's behaviour, and the comment says the judge must outlive the passes. A private JudgeAt(position, word, dotted) builds a TJudgeInput from the word's line, and the adapter's JudgeContext forwards to it. The callers, namely the restorer pass, the restore job pass and RunRestore, each own or borrow a judge and hand it over when context is wanted.

The neighbour views in TJudgeInput point into text, so the text has to live somewhere stable. I'll keep the before and after slices as members, along with a fixed array of neighbours sized [2][TJudgeInput::Reach]. That avoids allocating per word and keeps the spans valid while the judge reads them. Only up to 160 bytes on each side are read, so a huge single-line text costs no more than any other. A word cut by the stretch edge is dropped. The start of text counts only when the stretch reaches the line start, with no letters before the words taken and a blank line or the start of the document above. Tests should pin down words at line start and end, the cut-off at the stretch edge, the blank previous line, and the null-judge case returning a default verdict.